The fixed reference vectors cover parsing text into an extended value and the store into a double, plus formatting, but nothing pins down storing an extended value into a float. On machines without an x87 unit, nothing independent checks the float store's rounding, subnormals or overflow. I want the vector set to also record, for a fixed spread of extended values, the float bits the x87 store produces, or that it overflows. The values should stress float subnormals, the top binade and the overflow bound, with ties and near-ties in the dropped bits, so the software store can be checked anywhere.

The vector file describes two line formats. P lines record a text's extended reading and its store into a double. F lines record formatting. Each comes from a fixed-seed Draw built only on integer arithmetic over mt19937_64, so every machine regenerates the same cases. The float store has no such lines. The differential test can draw float-range operands only where an x87 is present. I'll add a third format, S, holding the extended value in the existing hex form and the stored float's bits or "overflow". I'll document it in the header comment next to the others.

The cases get their own generator, seeded at kSeed + 2, and their own count of 1000, so the P and F sequences stay exactly as they are. A quarter of draws sit around the float subnormal grid, at 16383 - 126 - 24 plus -3 to 26. That runs from below the smallest subnormal up into normals. A quarter fall in the top binade, 16383 + 127 plus -2 to 1, which straddles the overflow bound. The rest land anywhere from 16383 - 126 to 16383 + 127. Every significand has its integer bit set, so unnormals stay out of this set. In one draw of three, the low 40 bits, which a normal float drops, are set to exactly one half or one unit either side. That makes round-to-even ties and near-ties appear often instead of almost never. The sign is random.

I still need to check that whatever parses the vectors accepts S lines and compares them against our float store. The x87 writer should store through a volatile float, print the bits as eight hex digits, and treat an infinite result from a finite input as overflow. The test should show that ties round to even at the normal and subnormal boundaries, and that values just under the bound round to the largest float while those at or above it report overflow.